The texts drawn on the layout canvas, such as " of ", " it.", "Left boxes:" and "Last cont:", stay in English whatever language the user picks. They are probably never picked up when the translation files are refreshed, so translators never see them and the canvas mixes languages with the rest of the interface. These strings should be extracted under the "LayoutRenderer" context like the program's other texts, so that they can be translated and then appear in the chosen language.

Today this file runs its strings through a private helper, trText, which calls QCoreApplication::translate with the "LayoutRenderer" context. At run time that lookup is correct. But the extraction tool only recognises tr, translate and the macros it knows, not a custom wrapper, so trText("Left boxes:") is probably never written into the .ts files. With no entries to translate, the lookup always falls back to the English source text. The CSV export code has a similar problem: its free function is named tr, so extraction may catch the strings, but likely under the wrong context.

The fix I want is a small class in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(LayoutRenderer). Its static tr is something the tool understands, and its context is stated plainly. I prefer this to calling QCoreApplication::translate directly at each site, because the class keeps the context in one place and the call sites stay short. The context name stays "LayoutRenderer", so any existing translations still match. The macro needs QCoreApplication's header, which is probably already included because translate is used now. I will apply the same approach to the CSV messages with context palvane::SolutionCsv.

After the change the translation files need to be regenerated so these strings appear, and the translators need to fill them in. A check should confirm that running extraction puts the four canvas strings under LayoutRenderer. It should also confirm that, with a translator loaded, the container caption and the summary line show the translated text while the numbers and percentages around it are unchanged.